Three audio output paths each carry their own copy of the same few lines. These lines match a play call's channels to the file's channel count: for mono they drop the right channel, and for stereo they reuse the left when no right is given. The paths are the shared PCM player used for WAV and AIFF, the Sun/NeXT .snd module, and the raw module. The copies can drift apart, and a fix to one can be missed in the others. I want one shared definition of this rule, with each module's output unchanged.

Right now PcmPlay, OutputModuleSnd and OutputModuleRaw each copy the caller's AudioControl into a local `fitted`. Each then applies the same rule to it. If the stored channel count is 1, `play.right` is set to nullptr. Otherwise, if `play.right` is null, it is pointed at `play.left`. The only differences between the three are where the count comes from (s.channels, gSnd.channels, gRaw.channels) and what happens afterwards. PcmPlay and the .snd module pass `fitted` to PlayPacked and then use the byte count. The raw module returns PlayPacked's result directly. So the rule is identical three times over.

I'll put a small helper next to PutText and Fail in the file's local section. It takes the control pointer and a channel count and returns the fitted copy by value. Each call site then shrinks to a single line. Returning a copy, rather than changing `*control` in place, keeps the caller's struct untouched, just as the inline copies do now. That matters if the caller reuses it across modules. I'll state the rule in one comment on the helper and keep PcmPlay's note about the header's channel count as it is.

There are edge cases to keep. With channels == 1 and a right buffer given, the right buffer must still be dropped. With two or more channels and no right buffer, left must be doubled. With stereo and both buffers given, the copy passes through unchanged. Each module's configured check still runs before the helper. Tests should decode one mono and one stereo source through the WAV/AIFF, .snd and raw outputs and compare the bytes with what they produce today. One case should feed mono samples to a stereo file and check that both channels carry the same data.